When the program exits with backup-on-exit turned on, it shows the wait box ("备份数据中，请稍后...") while it copies the database. On a slow or busy file the box appears as an empty frame: its text is not painted until the copy is over, so the user sees a blank window and may think the program has hung. The box should be fully drawn, text included, for the whole backup. The backup must still finish with no error and write a usable file into the chosen folder.

Today the exit backup shows `FrmWaitShow` and then, I believe, snapshots the open connection on the GUI thread with `Database::snapshot`. While that call runs, no events are handled, so the label in `Panel1` never gets a paint pass. The box is visible but blank until the work ends. Compaction has the same shape: a `WaitBox` around `CompactDatabase`. So the fix should cover both places, not only the backup.

The cure is to keep the event loop turning while the copy happens. One option is to sprinkle `processEvents` calls into the copy, but `snapshot` is a single SQLite step with no place to hook in. The better option is to do the copy off the GUI thread. A `QSqlDatabase` connection cannot cross threads, so the worker needs its own connection to the file. That is why I want a file-based snapshot helper that opens a uniquely named connection, snapshots, closes it and removes it, whether or not it succeeded. `run` then hands the worker the database path instead of `fx.db()`'s connection and waits for it while the loop keeps running. I still need to check that the main connection has no open transaction or uncommitted write that a second connection would miss or block on.

For edge cases: if another writer holds the file, the worker's snapshot must wait on the lock rather than fail at once. The busy timeout probably needs a look. A failure must still come back through `Outcome::error` as it does now, and the failed-backup test must stay green.

The test has to make the backup slow enough to observe, in a way that does not depend on timing. I hold `BEGIN EXCLUSIVE` on `SalesDB.db` through a separate "blocker" connection, so the backup cannot finish. A helper polls the screen on the event loop and checks that `FrmWaitShow` is visible, records its `Panel1` text, and checks that the label's area is really painted. Only then does it commit and let the backup through. Afterwards I check that the box was seen, the text matched, it was drawn, `out.error` is empty and the backup file holds settings rows. The compaction test does the same with a read lock and checks the picture as well.